When a scan batch stops partway, the message box is inconsistent and often unhelpful. Some stops show raw English driver text such as "Canceled transfer image." or "no image handle". Others show Chinese text that does not say which page went wrong. None of them tells the user where to resume. Every stop message should be in Chinese, name the page that failed, and say which page to scan again from, which is the first page not saved to disk.

Separately, when the user closes the window while a transfer is stuck or refused, the data source and the source manager should be closed as well, not left open.

Today, when a transfer stops, the box text comes from several places. In native mode a cancel or failure shows the English strings "Canceled transfer image." and "Failed to transfer image.". In memory mode it shows the long "…trying to get a strip of data from the source!" messages. A null image handle just says "no image handle". The corrupt-image and lying-header cases already use Chinese, but only the generic "扫描仪传来的图像无法读取", with no page number. A stall says "没有正常响应". So the user learns that something failed, but not which page, and not where the next batch should start. The form already moves lineEditStartNumber to pagesWritten + 1, and the message should say the same thing.

My plan is to give each failure kind its own Chinese sentence that carries the page number, and then always add one shared closing clause, "请从第 N 页起重新扫描", where N is the first page not on disk. I'd rather build that clause in one place than repeat it in every branch. The resume page is already computed for the line edit, so taking it from the same value keeps the text and the field from disagreeing.

The page number in each message is the page being transferred, so it needs care. For a cancel at page 3 in native mode, two pages are on disk, so the message names page 3 and the resume hint names page 3. In the memory strip failure case the strip fails on page 3 after two pages are written, and the message must name the page, not the strip. For the corrupt and malformed native images at page 2, one page is written, and both numbers come out as 2. In general the failing page and pagesWritten + 1 should match. I'll take both from the same counter so they cannot drift apart. The never-ending-page message also gets reworded to "传送第 2 页的图像一直没有结束", so that all the messages share the same "传送" vocabulary.

On closing: refusedStop and pageThatNeverEnds currently expect m_DSMState to be 4 (source open) after the thread ends, whether or not the window was closed. If the user closed the window, leaving the source and the DSM open is wrong. The close path should carry the teardown through to state 2, closing the source and then the manager. Without the close, the state stays at 4 so the user can scan again. I still need to check that the close handler waits for the scan thread before it tears down, so that it does not close the source underneath a transfer that is still finishing its reset.

The driver's own English text could in theory still be useful for diagnosis. But none of the expected messages keeps it, so if it is worth keeping at all, it belongs in the log and not in the box.

In the tests, the stops rows need their expected fragments updated to the new page-bearing sentences. After the existing contains-check, every box must also contain the resume clause built from pagesWritten + 1. That pins the rule for cancels, failures, stalls, null handles and every malformed-header kind at once. The two close-related tests should assert state 2 when closed and state 4 otherwise. The never-ending-page test should check the reworded sentence while still expecting the start number to be 2.